In the list/detail popups, a pick-list field can only offer a fixed list of texts and store the text chosen. Some fields need other behaviour. A number field should store the value behind each choice, and some lists should come from another table. Changing one field should also update any fields that follow from it. Without this, lookup fields such as a group or a ledger account can't be edited properly.

Today the header's setText just writes into m_texts, and the popup fills a QComboBox straight from field.choices and stores the shown text. Nothing tells the member that a field changed, so dependent fields cannot react. A number field also has no way to map a displayed choice to the value it stores. To fix this, I'm moving setText out of line. It will skip unchanged text and otherwise call the member's edited hook. I'm also adding a Choice struct holding text and value, plus a choices(field) query, so the logic decides what is offered: fixed choices, choiceValues for Number fields, or rows read from a choicesFrom table. That query needs a vector include.

I'm keeping this in the logic instead of the widget so the choices can be tested without a UI. One edge case is a stored number that matches no choice, such as a deleted group. It should select nothing rather than fall back to the first item. Tests should pin the value mapping, the table-sourced rows and that an unchanged text doesn't fire the edited hook.